The sequence generator gives every frame the same blur and seeing strength. Because of that, a synthetic sequence cannot test kalvorine's new frame selection ("Selection P"), which stacks only the sharpest frames, or its automatic reference ("ReferenceAuto N"), since all frames are equally sharp. The generator should be able to vary the seeing from frame to frame, with stronger blur going along with stronger distortion. It should record each frame's blur in the truth file and write a clean reference view to compare stacks against. It should also be able to emit those two new script lines.

Right now `renderPlacedFrame` blurs every frame with the single `options.blurSigma`. `seeingField` scales its random node offsets by the single `options.seeingAmplitude`. Each frame gets its own placement and its own seeing pattern, but they all have the same quality. Kalvorine now reads `Selection` and `ReferenceAuto`, and both rank frames by sharpness. A sequence where no frame is sharper than another cannot show whether that ranking picks the right frames. The generator also has no ground truth for the ideal stacked image, only the reference frame, and that frame is itself warped, blurred and noisy.

I'll add a blur range, `blurMin` and `blurMax`. It is active only when `blurMax > 0`, so existing sequences and their truth files stay the same when it is unset. `frameBlur` draws each frame's sigma uniformly in the range. It uses its own generator, keyed from the seed XORed with a separate constant, so the placements and the noise streams are left alone. I round the draw to three decimals because the truth file prints it with `%.3f`, and the printed value should be exactly the one used. `frameSeeing` scales `seeingAmplitude` by that blur over the middle of the range. A blurry frame is then also a more distorted one, as in real turbulence, and the middle of the range keeps the requested amplitude on average. I could draw the amplitude independently, but then sharpness and distortion would be unrelated, and the test of whether selection by sharpness also picks the best-aligned frames would be weaker.

`seeingField` has to compute the per-frame amplitude once and use it both for the early return and for the nodes. When `blurMin` is 0 a frame can draw a blur near zero, and its amplitude drops to near zero too. The `amplitude <= 0` test still returns an empty field when the amplitude is exactly zero. The middle of the range is positive whenever `blurMax > 0`, so the division is safe. The command-line parser ensures `0 <= MIN <= MAX` and `MAX > 0`. Frame 0, the reference, also gets a drawn blur and seeing, and that is fine: `ReferenceAuto` exists precisely because a single reference may be poor.

For the ideal image I'll add `renderSharp`. It copies the options, zeroes the seeing, the blur, the range and the noise, and renders index 0. Zeroing `blurMax` matters because otherwise `frameBlur` would still draw a blur. It is written as `sharp.bmp` only when a range is set. The truth file gets an extra comment line explaining the range. It also gets a sixth blur column, in both the header and each frame line, and only in that mode, so older readers of the five-column format keep working. The header comment for `truthText` should mention the optional column. Whatever parses truth files probably takes the first five fields, but that still needs a look.

The script gains `Selection P` when `selectionPercent > 0`. It also gains `ReferenceAuto N` in place of the `Reference` line when `referenceAuto > 0`, not next to it. Kalvorine warns when one of those replaces the other, so writing both would be noise.

Tests should pin down the following. Without a range, `frameBlur` returns `blurSigma`, `frameSeeing` returns `seeingAmplitude`, and the truth and script text are unchanged. With a range, every blur lies in [min, max], the draws are reproducible for a given seed, and the placements are the same as without a range. The seeing amplitude equals `seeingAmplitude` times blur over the middle of the range. The truth lines have six columns. `sharp.bmp` appears only in range mode and has no noise. The script has the `Selection` line and swaps in `ReferenceAuto` when asked.